Long-running work has no way to show progress or let the user cancel it through the dialog abstraction. Tests need to cover this too: they should be able to check that a progress window was requested, with which title, and simulate the user cancelling it. Otherwise, work run under progress just finishes.

Dialogs is being given a virtual runWithProgress that by default just calls work.run() on the calling thread and returns true. The real GUI implementation overrides it. ScriptedDialogs, the test double, needs an override as well. It queues answers for messages, file pickers, colour and printer dialogs, and records each request in asked_ with a Kind. Without its own override, progress requests would go unrecorded, and a test could never exercise the cancel path.

I'll add a Progress kind, with a readable name in kindName. runWithProgress records the title in asked_. There's nothing real to answer, so I won't route it through the answer queue. A plain cancelProgress_ flag, set by cancelNextProgress(), is enough. It is consumed with std::exchange so that only the next progress window is affected. On cancel I call work.cancel() before work.run(), so the work sees the cancellation at its first check. Then I return false. Tests should pin down that the title is recorded, that the default path returns true, that a cancelled run returns false, and that the flag resets for the following window.